The theme-editing and question-editing tests each carry their own private helper that dumps the Tema, Voprosi and Otveti tables, used to prove that a failed command left the bank untouched. The two copies have already drifted: the question one marks where each table ends, the theme one does not. I want a single shared dump in the common test support, used by both test files, so that the "nothing changed" check means the same thing everywhere.

Today the theme test file defines a local `dump(bank::Database&)` in its anonymous namespace. It selects every row of Tema, Voprosi and Otveti ordered by id and joins each column's text with `|`, one row per line. The question test file has a near-identical copy that also appends `--\n` after each table. Without that marker, the theme version cannot tell where one table's rows end and the next begins, which makes it a slightly weaker check. Two copies of the same test helper will keep drifting, so the fix is one definition.

The test support code already holds `bankSnapshot`, declared in `core/bank_snapshot.h` inside `testing_support`, so I put the new helper there as `fullTableDump`. I keep it separate from `bankSnapshot` rather than calling that function, because its settings flag and exact contents probably serve a different purpose. These tests need every column of every row, ids included. I copy the stricter question version, with the separator, and give it a header comment saying what it is for.

In the theme test I drop the local `dump`, include `core/bank_snapshot.h`, and add `using testing_support::fullTableDump`. In `FailureDuringRenumberingUndoesTheWholeDeletion` I call `fullTableDump` before and after the failing `deleteTheme`. The question tests get the same treatment. Each test compares two dumps made by the same function, so the extra separators only make the comparison stricter. The existing rollback tests stay the pin. With the trigger aborting the renumbering at numtema 3, `deleteTheme` must still throw `bank::BankError`, and the full dump must match the one taken before.